Forms always show an "OK" and an "Anuluj" button. A window that only displays figures needs no OK, and its cancel button should read "Zamknij". It should also refuse an OK press, including from scripts. Scripts should record which closing buttons a form actually offers.

Today the FormWindow header ties OK only to read-only state: ok_enabled() is just !read_only_. The Qt dialog hardcodes "OK" and "Anuluj", and take_accepted refuses OK when read_only_ is set or a field fails validation. Read-only is not the same thing. It disables the editable controls but still shows a greyed OK. A figures-only window instead wants OK gone entirely and the cancel button relabelled. So I keep the closing-button text and OK visibility as separate form state: a setter taking both texts and an ok_shown flag that defaults to true, with getters. The defaults are "OK" and "Anuluj", so existing forms stay as they are. ok_enabled() becomes !read_only_ && ok_shown_, which lets the existing enable path cover a hidden OK too.

Other code needs to follow. take_accepted should test ok_enabled() rather than read_only_. The dialog has to use the texts, hide OK, and make cancel the default when OK is hidden. In ScriptHost, a form should add its closing buttons to the opened record, and an "ok" step should fail when no OK is shown. Tests should pin three things: a hidden OK is rejected through accept(kOk), the recorded buttons list only the cancel text, and default forms still report "OK" and "Anuluj".